The door lock test window can only drive one card encoder: it is opened with the current lock driver and the service's single card operation lock. Now that the service can be set up with several encoders (named ports in an [Encoders] section), the operator has no way to test any encoder but one. A test operation also waits on a shared lock, even when a request is busy on a different encoder. The window should let the operator pick which encoder to drive when there are several. With only one encoder it should look and behave as before.

Today TDoorlockTestForm holds a single TBaseDoorlock reference, the TServiceState, and one std::mutex reference named CardOperationLock_. Every button click calls RunCardOperation with a lambda that captures this and calls Doorlock_ directly. The work runs on Worker_ under that one lock. ShowDoorlockTestForm takes the same three things. That fits a service with one encoder and one global card lock. But the service now keeps an encoder set, and each TEncoder has its own Lock() and its own driver through DoorlockFor. The window can't reach any encoder except the current one, and it serialises against the wrong lock when encoders are independent.

I'll describe an encoder to the window as a small struct: a display name, a driver pointer and a lock pointer. A free function TestEncoders builds the list from a TDoorlockService, default encoder first, so the main window and the tests open the form the same way. The form then stores a vector of these. RunCardOperation changes so that work receives the chosen TBaseDoorlock&, instead of each lambda reaching into a member. That way the choice of encoder is made in one place, Encoder(), which reads EncoderCmb. The lock taken is that encoder's lock. I could have kept Doorlock_ as a member and swapped it when the combo changes. But then the selection would be mutable state shared with the worker thread. Resolving it per operation is simpler and avoids a race if the selection moves mid-run.

I keep the old three-argument constructor, forwarding a one-element list with an empty name, so existing callers keep compiling. ShowDoorlockTestForm, though, switches to the vector form. Its callers, probably the main window, need updating to pass TestEncoders(service). The combo and its label sit beside the port buttons, and they are shown only when there is more than one encoder. With one, the layout stays as it was. While an operation runs, SetBusy must also disable EncoderCmb, so the operator can't switch encoders under a running operation. Otherwise done callbacks could report against a different encoder than the one worked on.

Elsewhere, the listener's worker count should rise to at least encoders + 1 when there are several encoders. Then cards can be written on every encoder at once and requests that need no encoder still get a worker. That belongs to the service start-up, not the window.

Tests should pin down a few things. With one encoder, neither the label nor the combo is visible. With two encoders configured as Desk1=COM1 and Desk2=COM2, both are visible, the count is 2, and the item text reads like "Desk1 (COM1)". Reading a card with each entry selected should return that encoder's card. An operation holding one encoder's lock must not block the window working on the other. The busy test should also check that EncoderCmb is disabled during a run.